The body composition calculations are already checked against worked examples, but a user can only see those checks through the unit test suite. I want the app to run those checks from the command line, print a pass/fail report, and exit with a status that scripts can read.

The anthropometry module already has runSelfTest, which returns a list of SelfTestResult values. It also has printSelfTest, which writes PASS or FAIL for each formula plus a summary line into a QString and returns whether every check passed. Today only the unit test calls them, so nothing in main can reach them. I will add a --self-test option to the QCommandLineParser. After parser.process, if the option is set, main runs the checks, writes the report to std::cout with a flush, and returns 0 or 1 depending on the result.

The check has to come before the waitForPid handling and before the application is built. That way a diagnostic run never waits on another process, never needs an address, and never opens a window. I will reuse printSelfTest rather than format anything in main, so the report text stays the same as what the unit test pins with startsWith and endsWith. The unit test already covers the report content. A test for this option should check that it exits with 0 when every check passes, 1 when any fails, and prints the report.